Creating a safe box at a session's root asks two separate yes-or-no questions in a row, for group versus box and for private versus shared. There is no way to back out: answering No just picks an option, so a box still gets created. Users want one choice where they can pick the kind and type together, and want cancelling to create nothing.

Right now, at fslRoot, MakeDirectory calls AskYesNo twice on FPanel.Prompts(), once for box.Group and once for box.Private. It then always bumps counters.AllCreatedBoxes and calls CreateBox. Because both prompts only return a bool, the user never gets a cancel path. I want one prompts call, AskNewSafeBox, that takes the title, the box name and the two flags by reference and returns false when cancelled. In that case I return {false, wfx::ERROR_CANCELLED} before the counter is touched and before CreateBox runs. This needs ERROR_CANCELLED (1223) added to the host's error enum.

I am putting this behind the TKofPrompts interface, not building a dialog in the tree ops. That way the base class can keep the old two-question behaviour as its default, and TKofDialogPrompts can show a real dialog and fall back to the base prompts when the host can't show it. Tests should check that a cancelled prompt leaves no box created and the counter unchanged, and that the chosen flags reach CreateBox.